The shell reports failures through std::optional<std::string> return values. This covers adding a service, building the tray, the main-window requests (unminimize, show, focus, emit), service init, setup hooks and window operations. Every caller has to check and pass these values along by hand, and some callers just discard them with (void). A single error style is wanted instead: a failing call throws, and the exception's text is the error. A failure should then reach the caller without each layer forwarding it, and the interfaces should read as plain actions. The messages should stay the same, for example the missing-main-window text.

Today AppImpl::add_service returns whatever service->init gives back and only registers the service when that is empty. create_tray returns an optional text. The four WindowRequests methods each check window_ or view_ and return kMissingMainWindow as a string. Presenter discards those results with (void), and run_window_op wraps results in a WindowOpResult struct. Because every layer has to thread an optional through, a forgotten check loses the error without a trace. I want the interfaces in App, Service and SetupHook to become void and to throw.

In AppImpl, add_service simply calls service->init(*this). If init throws, the exception leaves before the plugin registration and before push_back, so "the service is not added" still holds, and the interface comment should say so. For the window requests I add a private main_window() helper that throws CommandError(kMissingMainWindow) when window_ is null. That removes three copies of the same guard. emit keeps its own check because it guards view_, not window_. I use CommandError rather than a plain runtime_error, presumably because the command layer turns it into a reply error. Presenter::restore_main_window still has to swallow each step separately, so it needs a small try/catch wrapper per request. run_window_op returns Json and its fail helper throws.

Other places need updating too: create_tray's implementation, where the header now promises a std::runtime_error when a tray already exists; every Service::init; the setup hooks; and the callers of show_ready_window. The fake App in the tests has to throw from create_tray. The tests should confirm that setup_app throws kMissingTrayIcon when there is no icon, that a tray failure's text comes through unchanged, and that the success path throws nothing and still logs "service" before "tray".